Pressing Enter on the "__Press Enter here to go to Sessions folder__" entry inside an unknown session path does not take the user anywhere. The entry promises a way back, so opening it should move the panel to the sessions root.

Today the sessions-folder test expects opening "/Nosuch/__Press Enter here to go to Sessions folder__" to return wfx::FS_EXEC_OK. In the WFX protocol, FS_EXEC_OK only means the verb was handled. Total Commander does not change directory, so the user stays in the dead path. The way to make the host navigate is to return FS_EXEC_SYMLINK with the target written back into the remote name. The target here is the root, "/". The plugin's open handling for this entry probably needs to do that.

To pin this down, the test harness's Exec has to give back the rewritten path. I want an optional output string argument so existing callers stay unchanged. The test should then assert both the FS_EXEC_SYMLINK code and that the returned path is exactly "/". The neighbouring checks must keep their current expectations: opening /Nosuch/Box/x.account still gives FS_EXEC_ERROR, Get gives FS_FILE_NOTFOUND, and Put gives FS_FILE_WRITEERROR. The redirect should apply only to the way-back entry.